When the journal tree loads, any top-level journal with a non-empty SIGN column gets a state image slot, even when the stored picture is damaged or has zero height. Such journals then show a blank or broken state picture, and the picture list fills with entries that can never be drawn. A journal whose stored picture has no height should be treated like one with no picture at all. It should get no state image and add nothing to the picture list, so that only usable pictures take slots and indexes.

Right now LoadJournalTree gives a top-level journal a stateIndex, and appends the bytes to the sign list, as soon as the SIGN bytes are non-empty. Nothing checks that those bytes are a picture at all. In the existing test, the fourth top-level journal carries a damaged picture. It gets stateIndex 1, the list ends up with two entries, and the model shows a null image for it. So the test already shows that the slot is useless: it holds bytes that decode to nothing.

I want to replace the emptiness test with a check that the stored picture has a height other than 0. I don't want to decode every picture during the load, because pixels are meant to be decoded only when first shown, and a full decode of each row would slow the load. I'll read only the header with QImageReader, which tells the size without decoding. Bytes starting with "BM" get the BMP format forced, and anything else is left for Qt to detect. If the reader can't give a size up front, because some formats don't report it before decoding, I'll fall back to journalSignImage and check for a non-null result. Empty bytes return false right away. The helper goes in the header next to journalSignImage, with a comment saying what it decides.

The test expectations shift with this. After the first load only one picture enters the list, and the damaged journal has stateIndex -1, the same as the one with no picture. The out-of-range probe moves to index 1. The second load empties the tree and drops the first picture, so the list holds one picture, the first node's stateIndex becomes 0, and that picture's first pixel is red. After the failed load the list is empty: the earlier picture is dropped and no new one arrives. The test should pin down that a damaged picture takes no slot and leaves the indexes of the following journals unshifted.